Mass flow computed on a boundary part that was split off at seams uses only that part's own vertex area vectors. The seam faces' share is left out, so vertex mass flows at the seams are incomplete and do not add up to the whole boundary's.

Today massFlowAtD always takes the area vectors from geometry.getVertexAreaVectorsD() and multiplies them into the vertex velocities (with density and optional phase fraction). For a boundary part with seam faces, those vectors lack the seam corners' ∫ N_j n dA shares, so flow at seam vertices comes out short. The geometry already knows those shares, or soon will once it stores per-corner share vectors, and can sum them into a per-vertex set. I would rather let the caller pass vertex area vectors in than teach CaseStorage about seams, so the storage stays generic.

I am adding an optional std::span<const TripletBase<double>> parameter that defaults to empty, which keeps existing callers unchanged. The implementation should use it only when its size equals the vertex count and otherwise fall back to the geometry's own vectors, so a wrong-sized span cannot index out of range. This header needs <span>. The boundary caller probably passes its seam-augmented vectors. A test should check that an empty span gives the old result and that supplied vectors change the seam vertices' flow.